The two audio players are named after a file format and a generic idea rather than after what they do. One plays the loaded song, the other plays the short ringtone preview beside it, but "media player" and "mp3 player" hide that split, and the preview also plays bytes from memory, not only mp3 files. Tests and handlers read confusingly as a result. The players and their test doubles should be named for their roles, song and preview, across the code and tests, with no change in behaviour. The preview-ringtone handler tests should keep passing unchanged in meaning.

The preview-ringtone tests build a real AudioEngine on pumped_output, an AudioMediaPlayer for the song and an EngineMp3Player for the preview, and use ScriptedMp3Player as the recording double for the handler cases. The same names recur in the engine shutdown test, the preview player's own tests, and the program wiring tests that pass a MediaPlayer and a SilentMp3Player into Program. The names describe formats and plumbing, not roles: the "mp3 player" plays a cut held in memory through play_bytes as readily as a desktop file, and the "media player" is simply the song. I am renaming by role — SongPlayer and AudioSongPlayer for the song, EnginePreviewPlayer, ScriptedPreviewPlayer and SilentPreviewPlayer for the preview — including the header names, rather than adding comments or aliases, because aliases would leave two vocabularies in the tree.

In this file that means switching the includes to audio_song_player.h, engine_preview_player.h and support/scripted_preview_player.h, and updating the declared types in each test. The expected call records such as "bytes 417 x1" and "file ... x1" stay as they are, since behaviour does not change. read_whole_file now returns a wrapped result, so here I unwrap it with value(); in this test the fixture must exist, so failing loudly on a missing file is what I want rather than silently previewing an empty buffer.

Other files need the same sweep: the engine test's shutdown-while-both-sound case, the preview player test fixture class and its test names, the shutdown and event-wiring tests with AskedPlayer and SimulatedSong deriving from ScriptedSongPlayer, and probably every other include of the old headers, which still needs a full search. The existing tests already pin the behaviour — the cut plays from memory once, the desktop fallback file is chosen by song name, and the preview sounds beside the song and restarts on a second click — so they should pass as before.